The vitals MFD simulation test checks that each cockpit renders the whole session and page. It does not check where the page title is drawn horizontally. The title should start half of font 0's character width in from the left edge. Nothing guards this offset today, so a regression that shifts the title left or right would pass unnoticed. The test should pin down the title's start position for every cockpit.

For each cockpit mode, the test checks the ModeMsgProc open line and a green filled block. It also checks the engine bars drawn at scaled coordinates. Nothing looks at the title row. The trace records a line starting with "adopted " that carries the older font and then the character width and height. I can read CW from there. The title should begin at CW/2, so no title-coloured pixels should fall in the first half character of the top rows, and some should fall between CW/2 and CW. The title colour needs a named constant next to kGreen, kRed and kBlack. I'm assuming 0xE0E0E0 and that rows 0 to 20 cover the title; the renderer's actual colour and height still need confirming.

To get CW I find the first space after offset 8, which skips the "adopted " prefix and the older-font field, and parse from there. stoi then stops at the space before CH. If no adopted line exists, cw becomes 0. The second Count over an empty range then fails, which is what I want. I print cw with the failure so a wrong offset is easy to diagnose. Because cw comes from the trace rather than being hard-coded, the check follows each cockpit's scale.